The main window builds its menus, fonts and named controls with small helpers of its own, and other forms carry near-identical copies with slightly different signatures. The test hook that replaces the help viewer also lives only in the main window, so a test can see which help topic the main window opens but not which one any other window opens. I want one shared way to build these pieces and to open help topics, used by every window. The windows should look and behave as before: same object names, captions, fonts and help viewer.

Today this file has private helpers, TopMenu, Item and Separator, that add a menu, action or separator and set its object name. A port form has its own TopMenu, Item and Separator taking const char* captions, plus a Font helper. Elsewhere in this file every font is built in three or four lines: construct a QFont from the face, set the point size, and set bold where wanted. Controls that MakeControl can't place are created with new and then given an object name by hand. The help opener is a global in an anonymous namespace here, with SetHelpOpener swapping it in. ShowHelp runs inside the ErrShowHtmlHelp trap and calls the opener if one is set, otherwise ShowHtmlHelp with G.HelpFilePath.

The trouble is that the duplication has no reason to exist, and the help hook is tied to frmMain. Any other window that wants a testable help path would have to reach into the main window's file. The shared window kit already holds MakeControl and the window registry, so these helpers belong there.

I'll add MakeFont, MakeMenu, MakeMenuItem and MakeSeparator to the kit, along with SetHelpOpener and an OpenHelpTopic that records the topic, which LastHelpTopic returns, before dispatching to the opener or to ShowHtmlHelp. ShowHelp then becomes the trap around OpenHelpTopic. One alternative would be to keep SetHelpOpener here and have other windows call into frmMain. That keeps the coupling I want to remove. Another would be to export the existing private helpers unchanged, but the two copies already disagree on caption types. So the shared versions take a QString caption, and the port form passes QStringLiteral.

MakeControl takes a const char* name today. That does not rule out the grid named by a ternary or the lines named from the LinkPlace table, which were built by hand like txtValue and MSFlexExpertData. I'll widen the name parameter to const QString& so QLatin1String arguments work, and add a small Named helper. Named covers objects whose constructors take more than a parent, such as StatusBar(3, this). This assumes string literals still convert to QString implicitly. If QT_NO_CAST_FROM_ASCII is defined anywhere in the build, every existing call would break, so that still needs a check. Callers of the old SetHelpOpener declaration, probably in the main window's header and in tests, must move to the kit header.

On edge cases, MakeFont only sets bold or underline when asked. The port form's Font called setBold(bold) unconditionally, but a freshly built QFont is not bold, so the result is the same. titleFont still takes its Condensed stretch afterwards, so that path stays a local copy. MakeMenuItem defaults to an empty caption as Item did, and the main menu's captions come in later as before. The recorded topic is set before the opener runs, so a failing opener still leaves the topic recorded, and the ErrShowHtmlHelp trap still wraps the call.

A test should install an opener, trigger help from the main window and from another window, and check both the path and topic passed and LastHelpTopic. It should then install an empty opener and check that the previous one is returned. It should also check that object names survive the refactor: mnuSeparator, mnuSep88, sbarMain, flxConfiguration and FlxSetUp, and the Line names. Finally it should check that the status bar, wizard list and pop-up label fonts keep their faces, sizes and boldness.